When a screen capture or an upload copy is cut off partway through writing, for example because the process ended or a day rolled over, a half-written staged file is left next to it. Today that file is cleared only if a later save happens to take the same name. Capture names carry the date, so a leftover from another day stays on disk indefinitely. Leftovers of any name the toolbar or editor writes should be cleared on the next save. Files they don't write must be left alone.

Today the cleanup of what an ended save staged is tied to the target name. SaveBitmapToHistory picks the next free dated capture name and saves under it, so only a staged file for that exact name gets removed. The existing toolbar test checks just that case: it frees the next name, plants a ".pid.0000000000000001.saving" file under it for a process of this id that ended earlier, and expects it gone after the next capture. Capture names are cap plus yyMMdd plus a number. A file cut off at the end of one day therefore never matches a later day's name. Upload temp copies use a fresh UUID each time, so their leftovers never match a later name at all. The fix is to sweep the folder before each save, with RemoveAbandonedStagedFiles taking a predicate. I don't want to remove every staged-looking file, because the folder may hold other things and a save that is still running must keep its file. So I'm adding IsCaptureFileName, built on IsDatedName, and IsTemporaryUploadName, and passing them as the predicates.

The test should plant three leftovers from the same ended process. One goes under the next capture's name, one under "cap000101-001.png", and one under "notes.png". Afterwards the first two should be gone and "notes.png" should remain. Each case should be cleaned up afterwards so nothing is left behind. The replacing-write tests probably also need to cover names with non-ASCII digits, and names long enough that the staged suffix gets cut to fit.